The CLI's convert command only runs the lists one way. In "Gramme-Volume" FROM must be a food given in grams and TO a measure, so you cannot ask "how many grams are three cups of flour". Elsewhere there is no way to press the window's swap key "⇄" from the command line. I want a --swap option on convert. On the kitchen tab it should turn the lists so that a measure converts to grams of a food. A measure named as FROM with a food as TO should work even without it. On other tabs --swap should convert NUMBER from TO to FROM. The help text has to document all of this.

Today the convert help describes a single direction. The program overview says that in "Gramme-Volume" FROM is a food and TO a measure. The command's own help states the usage without any swap option and only explains NUMBER, names, positions and the '*' target. The implementation matches this. It selects the tab, sets Nombre1, sets Index1Selected to FROM and calls SelectTo on TO, which mirrors a click in the to-list of a fresh window. The converter already has a Swap, so the missing direction is reachable in the GUI but not from the command line.

I model --swap as the real "⇄" key rather than inventing a separate reverse conversion. That keeps the CLI's promise of behaving exactly like a freshly started window. The key means different things depending on the tab. On the kitchen tab, pressing it before choosing units turns the lists round, so FROM indexes measures and TO indexes foods, and TO '*' then enumerates every food. On any other tab, pressing it after both units are chosen converts NUMBER from TO to FROM. I set Index2Selected and then swap, rather than calling SelectTo. I could have made the kitchen tab behave like the others, but swapping after the selection would not give "measure to grams" there.

For names I also want the turned kitchen direction found without the flag. The lookup tries food-then-measure first. If that fails and FROM is a name rather than a position, it tries measure-then-food. If both fail, the first error is kept, because a food and a measure is what most people mean. A bare position must never silently change meaning, so positions follow the listed direction unless --swap is given. The edge cases are the '*' target, where TO is not looked up, and errors thrown by Swap or SelectTo, which must still become the error-box text on stderr.

The help needs rewording in five places. The overview's "Gramme-Volume" sentence gains the measure-then-food alternative. A kitchen example is added, converting Tasse to 'Farine blé blanche tout usage'. The convert usage line gains [--swap], and since it is now too long it is split across two string literals. The command help also explains positions under --swap and what --swap does on other tabs.

Tests should cover three things. The help test's expected usage line must now include [--swap]. A name-only kitchen conversion with a measure as FROM and a food as TO should produce grams. A position pair without --swap should keep its listed meaning, and with --swap it should switch. On a non-kitchen tab, --swap should give the same result as exchanging FROM and TO, and TO '*' with --swap on the kitchen tab should list foods.